The visudo test for the permission command builds its own scratch folder from the process id and removes it only at the end, so an assertion that fails early leaves the folder behind. It also counts the entries with a hard-coded eleven, which breaks whenever the allowed pmset list grows or shrinks even though the line is still correct. Other test files repeat the same temp-folder code in slightly different forms. The test should always clean up after itself, and it should check the line against the allowed list without tying itself to a count.

Right now TheDropInPassesVisudo names a folder after getpid under the temp directory, creates it, writes the drop-in there and calls remove_all as its last statement. If ASSERT_EQ on the shell's status fails, or any earlier ASSERT fails, the test returns before that line and the folder stays. The check itself compares the list with kAllowedPmsetCommands and then counts ", " separators, expecting exactly 11u. The equality already covers everything the count would catch, so the count only adds a second place to update when the list changes.

The shared support header is getting a testing::TempFolder. It builds its path with mkdtemp, deletes its copy constructor and copy assignment, and removes the folder in its destructor, ignoring any error code. The ReadWholeFile and DefaultsFile tests, the agent fixture, the line front end test and SimNotebook are moving to it as well. I'll use it here as a const local so cleanup happens on every path out of the test, early ASSERT failures included. mkdtemp also gives a unique name, which the pid-based name did not promise when tests run in parallel. The drop-in path becomes folder.path plus "/dorvane". I'll make sure the support header is included in this test file, and I still need to confirm that the file includes it.

I'll drop the entry-counting loop and the explicit 11 and keep only the equality. Its failure message will say that the shell's quoting should leave every entry unchanged, since the test is mainly about the printf part surviving /bin/sh. The header comment changes from "exactly the eleven entries" to "exactly the listed entries". The visudo -cf check stays as it is.